The import hook already refuses a module whose marshal data claims a container or string larger than the bytes left. A module can still get past that check by nesting containers: each tuple claims no more items than there are bytes after it, but the interpreter reserves all of them at once, so together they reserve roughly a thousand times the data. Such modules should be refused on import with a "claims a container of" message, like the other damaged modules. Every module the interpreter itself writes, including the game's scripts and larger library modules, must still load.

Right now the claim walk checks each count on its own. `Claim` accepts a count if it is no more than `Left() / unit`, and `Items` walks each item with `Walk(depth + 1)`. The reasoning behind this is that every item takes at least one byte, so a container cannot honestly claim more items than bytes remain. That holds for one container. It misses the fact that the interpreter keeps the enclosing containers reserved while it reads an inner one.

Take a chain of a thousand tuples. Each one is a '(' followed by a four-byte count, and each claims exactly as many items as there are bytes after its own header: five bytes for every deeper tuple plus a filler of 20000 bytes. Every count passes alone. The interpreter, though, reserves the outer tuple's full item count, then the next one inside it, and so on. The bytes get counted once at every level. Nothing here is malformed in a way the interpreter notices before it has reserved the memory.

The fix is to charge a claim for the items the surrounding containers still expect. I keep a running `owed_` count. `Items` adds the container's count up front and gives one back as each item is walked, so while item i is being read, the items after it in every open container are owed. `Claim` then measures the count against `Left()` minus `owed_`, going to zero if owed exceeds what is left. This keeps the same one-byte-per-item argument, now applied across all open containers, so nested claims together stay within the data.

I considered two other approaches. Capping nesting depth does not solve it: a shallow chain of wide tuples can still multiply. Keeping one budget for the total claimed over the whole file would wrongly refuse sequential siblings that each reuse the same remaining bytes, and those are fine. The owed approach is exact for the invariant I care about. When the walk stops early (`going_` false), I reset `owed_` to zero so a stale debt never outlives the walk. The refusal text becomes "bytes left for it", since the number reported is now the free amount, not the raw remainder. The class comment needs to explain the new rule.

The main risk is refusing legitimate data, so I need to check the cases that might break the one-byte assumption. Back-references, interned strings, frozensets, long integers, complex and float constants, and code objects nested in lambdas each occupy at least a type byte, so they should fit. I want that confirmed on real output rather than assumed.

Two tests pin this down. The first adds a nested-claims case to the damaged-modules table: a valid 16-byte header followed by the thousand-level chain. It expects the "claims a container of" message. The second compiles every script under the game's data/scripts plus several large stdlib modules, such as typing, decimal and dataclasses, with a small source covering big and negative longs, frozensets, set membership constants and a lambda. It prepends the magic number and 12 zero bytes to each and runs `ModuleLoader::UnmarshalCode`. Each must return a code object, and on failure the test names the file and clears the error.